The emulated kernel's test file checks things that other test suites already pin down. It checks how the driver's immediate-failure status becomes the last error, and it checks the fault hook on its own. It also builds an empty device list as a separate setup. All of this makes the suite slower to read and more work to keep in step when the emulated devices change. I want this file to cover only the Win32 semantics the driver layer depends on, and to keep each case tested once. The header should say where the driver's statuses are checked instead.

The kernel tests drive a hand-written ManualDevice. It can answer a submission in two ways: at once, through its immediate, immediateStatus and immediateBytes fields, or by queueing the request id as pending. It also keeps the IoCompletion pointer it was handed and counts cancellations. ImmediateFailureSetsTheDriversStatusAsLastError uses the immediate path. It checks that a status such as 0xE0001009 reaches GetLastError both from DeviceIoControl, along with the byte count, and later from GetOverlappedResult. FaultHookFailsTheNamedCallWithItsError fails the second CreateEventA and checks that only one event is left alive. DeviceListsAndNames starts with an empty list and a CreateFileA on "\\\\.\\USBIO_Device0" that does not open.

The driver's statuses reach the program through the device and pipe objects, and the tests in tests/usbio exercise those objects. So the immediate-failure case is probably pinned there already, at the layer that actually consumes it. I still need to check that a test there reaches the immediate-status path and the GetOverlappedResult follow-up before I drop the kernel-level one. The fault hook is used by the dialog start-up tests, for example to fail SetupDiGetClassDevsA. That gives it real coverage through its callers, so a separate test of the hook itself adds little. The neighbouring suites are being trimmed in the same spirit: the driver model's interface-version check and a write check, a dialog case built on a CreateFileA fault, a storage round-trip, and the memory file system's countdown test.

Once the immediate test is gone, ManualDevice's immediate fields, its stored completion pointer and its cancels counter look unused. I will strip them so the fake shows only what the remaining tests need. Submit then always queues and returns pending, and Cancel erases the id and completes it with cancelStatus and cancelBytes. Before deleting cancels I have to confirm that no remaining test reads it. The cancellation tests should assert through the completion and the pending list instead.

I would rather not delete the ERROR_NO_MORE_ITEMS check outright, because it documents how SetupDiEnumDeviceInterfaces ends. Instead I will take it from the populated list: with two devices attached, asking for index 2 fails with ERROR_NO_MORE_ITEMS, and index 1 still succeeds. That keeps the end-of-list rule without a second list. The empty-list case and the unopenable name with no device are left to whatever start-up tests cover a missing device, and that coverage needs a look.

The file's opening comment currently lists the fault hook among its subjects. I will rewrite it to say the driver's statuses are seen through the device and pipe objects in tests/usbio, so a reader looking for the last-error behaviour knows where to go.

Several things must still hold afterwards. The pending-request test must keep pinning that completion happens at the device's time and that the wait consumes the event's signal. CancelIoEx must still cancel only the named transfer, and CancelIo only the calling thread's requests. DeviceListsAndNames must still check the detail-size query, opening by path, destroying the list, and that HandleCount returns to zero. The new index-2 probe has to run before the index-1 enumeration reuses data, since both share the same structure.